Every parameterised query the server sends to PostgreSQL is parsed and planned again by the database on each call, even though the server only ever sends a handful of distinct statements. For a typical request that reads a row or two, most of the database's time goes to that repeated parsing and planning rather than to the query itself. Each statement should be parsed and planned once per database session and reused after that. Values must still travel as text parameters, never in the SQL text, and a reconnect must keep working.

Today every statement goes through PQexecParams with the SQL text, the text values (null for a Null value), and no parameter types. PQexecParams uses the unnamed statement, so the server parses and plans it on every call. The statements are few and fixed, so that work is repeated for nothing. The fix that follows from this is a per-connection map from SQL text to a prepared statement name. The first time a text with parameters is seen, I PQprepare it under a name like "tw" plus a running number, then run PQexecPrepared with the same values array. I still pass null parameter types, so type inference stays as it is now with PQexecParams.

Statements with no parameters keep going through PQexecParams. They are probably the transaction commands and one-off setup, and caching those buys little. If PQprepare fails, I return its result from the send lambda unchanged and do not record a name. The existing result checks and the retry around send then see an ordinary failed result. A later attempt reuses the same number, which is fine because a failed prepare leaves nothing behind on the server.

Prepared statements live only as long as the session. reconnect calls PQreset, so the map has to be cleared right after that call. Otherwise the retry after a lost connection would execute a name the new session has never seen. Clearing also restarts the numbering, which is harmless on a fresh session.

Tests should check that running the same query many times returns the same results as before, and that Null parameters still arrive as SQL NULL. A query with no parameters must still work. Queries should keep working after the connection is dropped and re-established. A statement that fails to prepare, for example one with a syntax error, must surface as an error and not leave a stale entry in the map.